Pushing a large file is slower than it should be. Every DATA record copies its payload into a fresh buffer only so that the header and payload go out in one write. Reading and compressing also stall the socket. We want push throughput closer to the raw copy rate, with no change to the protocol.

Today the sync sender builds each DATA record by memcpy'ing a SyncDataHeader and the payload into one Block, then sends it with writex. I want to hand the socket the header and the payload as separate pieces instead. Combined with a reader/encoder thread, that drops the copy, but the I/O helpers only offer writex for a single buffer. So I need a gathered counterpart next to writex in this header, with the same contract. It retries EINTR through TEMP_FAILURE_RETRY and yields and retries on EAGAIN. On EPIPE it clears errno, and I should check that this matches what writex does. It also consumes the caller's iovec array as it goes, which the declaration's comment has to say.

There are three edge cases. First, count may exceed IOV_MAX, so each writev call is capped. Second, a partial write can stop in the middle of an entry, so the code must skip whole entries and then adjust iov_base and iov_len of the first unfinished one. Third, zero-length entries must be skipped without looping forever. Including sys/uio.h here makes iovec visible to callers. SyncConnection also needs a WriteOrDie overload for iovec vectors.

Tests should pin down four things: a write that comes back short partway through an entry, more than IOV_MAX pieces, zero-length entries, and the errno left after EPIPE.